The memo file fuzzer reads every memo as a text file, but it never writes one past the memo text file's line limit. The engine now caps the lines a memo text file may hold. When a write goes past that cap, it fails, and so do every later write and the close, and the field is supposed to keep its old memo. Nothing in fuzzing checks this. I want the fuzzer to drive that path with fuzzer-chosen text and a small, varying limit, and to abort if an over-limit write changes the field's block or its memo.

The harness opens the table exclusively, records each memo's contents, and then works through the reads, rewrites, grows, frees, copies and the pack. It resets the error state and calls MemoInit on every input. It never touches XfMemoTextSettings, so whatever an earlier iteration left there carries over. The line limit defaults to 1024. Fuzz inputs seldom produce that many lines, so the failing branch would almost never run.

My plan is to add one step before the snapshot of memos is taken. It sets MaxLines to 1 + (knobs >> 5), which gives a limit from 1 to 8, goes to record 2, and saves the block in field 2 along with GetMemo of that block. It then assigns a memo text file to field 2, appends, writes up to the last 4096 bytes of the input (never more than the bytes left after the knobs and record bytes), and closes the file. If either the write or the close returns 101, the field's integer must still equal the saved block and the memo must still read as it did, otherwise I call abort. If both return 0, I call Replace so the record picks up the new block. Any other result, such as 8, 100 or an engine error that Try absorbs, only needs to avoid a crash. If Append fails, the step just returns.

The step has to come before the "before" snapshot. That way, whatever it stores gets checked by the later pack comparison like any other memo. Afterwards I reset the settings to their defaults, and I do the same at the start of each input, so the small limit never reaches the later read steps and one iteration's state cannot leak into the next. Reading a memo delivers every line whatever the limit, but resetting keeps the later steps the same as they were.

Edge cases: GetMemo on a bad block can throw inside Try, and that ends the step harmlessly. The tail can contain very long lines, which count as several lines each, so a single write can go over the limit. The abort only holds where the header promises the field keeps its memo, which is why I test for 101 exactly. The comment at the top of the file also needs to mention the append under a small limit.